When a round is saved or deleted, its writes commit in their own transaction and the change is announced before the handicap index is recomputed. For a moment the stored rounds and their index marks disagree, and a failure between the two steps leaves them out of step. A save or delete should commit together with the index recomputation, as one unit.

Right now SaveRound opens a Transaction, calls WriteRound, commits, and then calls ChangeNotice::announceRounds with RoundChange::Saved. DeleteRound does the same around WriteDeletion and announces Deleted. Both commit on their own, so whatever recomputes the index has to run afterwards in a separate transaction. WriteRound and WriteDeletion already work inside a caller's open transaction. So I will remove the two wrappers and the ChangeNotice include from this file and leave these as the only writers. A caller that wraps the round's writes and the recomputation in one transaction, and announces after that single commit, then owns both the atomicity and the notice. Keeping the wrappers would leave a way to commit a round without its index.

The header comments for WriteRound and WriteDeletion need rewording to say they run inside the caller's transaction and throw DbError. WriteDeletion still returns 1, or 0 when the golfer has no round of that key. The tests that called SaveRound must move to the new entry point. The failed-write test should fail each write in turn, including the index writes, and check that the file bytes are unchanged after every failure. A CombinedIndex check should confirm that WriteRound alone leaves it null, since pairing is left to the recomputation that follows.